Two helpers in this file, nameFrom and sameName, each have one statement that runs far past the project's line-length limit. This breaks the consistent formatting the rest of the codebase is being brought to. These lines should be wrapped to match that style, with no change in behaviour.

In nameFrom, the loop body builds a name from the first 12 bytes. It keeps alphanumeric characters and maps any other byte to a letter from 'a' upward, using the unsigned value mod 26. The whole conditional expression sits on one long line. In sameName, the case-insensitive comparison through std::tolower and the early return false also share one line. Both lines are well over the column limit that the formatter applies elsewhere. The other files being reflowed show the same line-width rule being enforced.

I am only reflowing these lines. I will split the ternary so that the condition, the "? c" branch and the ": static_cast" branch each start their own indented line. I will move the return false onto its own line under the if. Nothing else in either function needs touching. The casts to unsigned char, the substr(0, 12) bound, the fallback and the size check all stay exactly as they are. Because the behaviour is unchanged, existing tests should pass as they are. A check that nameFrom maps non-alphanumeric bytes the same way as before, and that sameName stays case-insensitive, would confirm it.